When the page box is scrolled so that its top line is a wrapped continuation of a longer line, it no longer matches Qt's plain text editor. The text is drawn a fraction of a pixel off from where the plain editor draws it. Clicks in that thin strip above the top line land on the wrong line. Paging down through long wrapped paragraphs and back up can also stop short or end at a different place. The page box is meant to look and behave exactly like the plain editor, to the pixel and to the keystroke, so scrolled views of wrapped text must match it too.

Today `PageLayouts::topMargin()` has only two answers. At the very top of the text, with `m_topPosition` and `m_topExtra` both zero, it returns `DocumentMargin`. Once scrolled, it returns 0, so the top line starts exactly at the viewport edge. That is right when the top line is the first line of its row. The plain editor does something different when the top line is a later line of a wrapped row. It places that line where the line before it ends as drawn, rounded to whole pixels, which puts it a fraction of a pixel below its own top. Our box therefore draws such lines slightly higher, and a pixel comparison catches it.

So `topMargin` has to look at the top place. If the top line is line 0 and its stretch is the row's start, the margin stays 0. Otherwise I step back with `previousLine`, take that screen line, and return its `y() + height()` minus the floor of its `naturalTextRect().bottom()`. That gap is the offset the plain editor leaves. If there is no previous line, I return 0. This needs `top()`, which is not const, so `topMargin` loses its const. Every caller probably needs a quick check that it can live with that. I prefer computing the offset from the actual line above over adding a fixed pixel, because the gap depends on the font and the line's natural rect.

With a nonzero margin while scrolled, `positionAt` gets a new case. Until now, a point above `y` always meant the start of the top line. That is still true at the real top. When scrolled, though, the strip above a low-drawn top line actually shows the bottom of the previous line. In that case I move `place` back to that line and subtract its `lineHeight` from `y`, then walk down as before. Where no previous line exists, it falls back to `lineStart(place)`.

Paging is a separate symptom in `PageControl::pageMove`. After `scrollByPage`, it walks line by line toward `wantedY`, but only up to `linesPerPage() + 1` steps. With long wrapped paragraphs, the target can probably lie further away than one viewport's worth of steps, so the walk stops early and the caret lands somewhere other than where the plain editor puts it. I raise the bound to four times `linesPerPage() + 1`. It stays finite, so it still cannot run away, but it allows for a viewport or two of travel.

For tests, `drawsAsThePlainEditor` gains a `scrolled` column. Existing rows pass 0. New rows scroll 1, 2, 3 and 9 lines into text built from repeated blocks of "first", a long wrapped run of words, and "last". Both scroll bars get the same value before the grabs are compared, so tops land on first lines, continuation lines and deeper wrapped lines. In `behavesAsAPlainTextEdit`, a new row starts at position 3 in `paragraph.repeated(4)`, pages down three times and then up once. It checks that the caret and view follow the plain editor through wrapped lines.

The edge cases to keep right are the unscrolled top, which keeps `DocumentMargin`; a top at a row's first line, which gets 0; and a top with nothing before it. Clicks above the top line at the true start must still map to the start of the text.